Each X11 virtual-display test carries its own copy of the "run me in a child under xvfb" preamble. The copies drift: this keyboard test skips the "X error" check and hard-codes its test filter. I want one shared, consistent parent-side routine that every such test uses.

Today the X11KeyEvents test checks isChild itself. In the parent it asserts that xvfb-run and xdotool are installed and calls runSelf with the literal filter "X11KeyEvents.*" at 1024x768. It expects childPassed and returns. Unlike the tooltip and library-window tests, it never checks the output for "X error". Those tests also require xwininfo, and another fixture already has a ranInChild helper that builds the filter from gtest's current_test_info. Four near-copies with small differences is the real problem.

I'll put a single ranCurrentTestInChild(childVariable, width, height) into the VirtualDisplay helpers. It returns false in the child. In the parent it checks all three tools, runs only the current test by its suite and name, expects childPassed, and fails on "X error". A missing tool needs ADD_FAILURE plus return true, because an ASSERT can't return a bool. Requiring xwininfo here is a small stricter change. Each call site shrinks to a one-line guard that keeps its own screen size.